The security options page identifies encryption levels, printing permissions and change permissions by bare integers. A tag of -1 means "no encryption", and 0 to 3 mean the RC4 and AES variants. The same numbers are repeated in several places, such as the rule that picks the password encoding and the defaults set when a permissions password is turned on or off. Nothing ties these numbers to the code that later reads the stored settings, so a mismatch is easy to introduce and hard to spot. I want these choices named and defined in one shared place, with the page behaving and storing exactly as it does today.

Today the page fills `m_level` through `addTagged` with the tags -1, 0, 1, 2 and 3. It fills `m_printing` with 0 to 2 and `m_changes` with 0 to 4. Everything afterwards compares `tagOf(m_level)` against literals. The activation handler emits `passwordsWanted` when the tag is not -1. `load` only restores the password settings when the tag is not -1. `setPageEnabled` and `confirmPasswords` test -1 as well. `applyEncryptionLevel` treats tags 0 and 1 as the levels whose passwords must be in PDFDocEncoding, and 2 and 3 as the levels that take UTF-8. `updatePermissions` hardcodes the defaults: printing 0 and changes 0 when a permissions password is on, and printing 2 and changes 4 when it is off. Extraction and accessibility are set to the opposite of the password state. The constructor selects -1 as the starting level.

The cause is simply that the meaning of each number exists only in the reader's head and in a comment. The finishing side that consumes these values almost certainly has its own idea of what 2 means. The other options pages repeat the same pattern: the destination radio ids, the magnification index, and the 6400 zoom limit. I want one header, `finishing/OptionValues.h`, that both the UI and the finishing code can include. It should define `EncryptionLevel`, `PrintLevel` and `ChangeLevel` as enums whose underlying values are exactly the old tags. The page header includes it and declares a private `level()` that casts `tagOf(m_level)`. Every `tagOf(m_level)` comparison against -1 then becomes a comparison of `level()` with `EncryptionLevel::None`.

I could drop the integer tags and put the enum into the combo's item data, but the bindings load and store whatever tag the combo carries. Changing that representation would alter saved records. So I keep the integers as the storage format and only name them, using `int(...)` at the `addTagged` and `selectTag` boundaries. For the two rules, I would rather not keep a switch over levels inside the widget. A `passwordEncoding(level)` helper returns an optional encoding, PDFDocEncoding or Utf8, and nothing for no encryption. An `initialPermissions(bool)` helper returns a small `Permissions` struct. Each rule then lives next to the enum it interprets, and the finishing code can ask the same question. `applyEncryptionLevel` keeps its three branches, now keyed on the encoding.

There are some edge cases. The helpers must reproduce today's mapping exactly: RC4-128 and AES-128 go to PDFDocEncoding, both AES-256 variants go to UTF-8, and None gets no encoding so that protection is switched off. `initialPermissions(true)` must give no printing, no changes, and extraction and accessibility unchecked. The false case must give full printing, any change, and both boxes checked. Casting an unexpected stored tag into `EncryptionLevel` produces a value that matches no branch. That should fall through to the same "else" path it hits today, but I will check how `passwordEncoding` treats it.

The same treatment goes to `DestinationPage`, which gets a `choice()` accessor over `DestinationChoice`, and to `InitialViewPage` and `ScaleComboBox`. Those two should share the min and max zoom constants, a typed-magnification marker in place of -1, and a `carriesZoom` predicate. That predicate must keep the current meaning of "typed, or an index above 5". Any finishing code still using literals for these values needs a look too.

Tests should pin the enum values to the old integers, since stored records depend on them. They should cover `passwordEncoding` for each of the five levels, and both branches of `initialPermissions`. A page-level test should confirm that choosing each level still toggles protection and the UTF-8 state of both password fields as before.